The main window header still carries misspelled and inconsistent names. The Tarvik control menu action and its click handler are spelled "mune" instead of "menu". The data window parameter uses snake_case `all_data`, while the rest of the class uses camelCase. These names should be corrected so the code is easier to read and search, without changing any behaviour.

Today the main window declares `muneTarvikControl_` and `onMuneTarvikControlClicked()`. The typo makes the action hard to find next to its siblings, such as `menuWebPage_` and `menuVersionDisp_`. `openDataWindow` takes `all_data`, which mixes snake_case into camelCase code. I'll rename the action member and slot to `menuTarvikControl_` and `onMenuTarvikControlClicked`, and the parameter to `dataSet`. Every use in the source file must follow: the action creation, the `connect` call and the caption setter. The same cleanup also reaches the data window interface's `allDataSet` parameter and names elsewhere, such as `updateTarvikInformation` and `dispChangeEnabled`.

I'm deliberately leaving the object name string "MuneTarvikControl" unchanged. It is a runtime identifier that other code may look up with `findChild`, for example the shortcut table or tests, so changing it could break lookups silently. Whether that string has any users still needs a look before touching it. Since this is a pure rename, a clean build is the main check. A test should pin that triggering the Tarvik control action still shows the panel window.